In the designer dialog, if the property grid's editor holds text it refuses, such as "12abc" in a size field, pressing 取消 or 确定 shows one message box explaining why. The dialog stays open and the editor reopens on that text. What we cannot yet rely on is the second press on the same button with the text left alone. It should refuse again in the same way: one more box naming the text, the dialog still open, nothing stored, and the editor back on the same text. A refusal must never become silent on the next click.

The test CloseButtonsSettleTheGridsEditorFirst types "12abc" into the size row and clicks each close button once. It checks several things after that click. Exactly one new box appears and it mentions "12abc". The dialog stays visible with result 0, and the button's "size" attribute is still null. The focused widget is a QLineEdit that still holds "12abc". All of that describes a single press. A likely regression would have the first refusal reopen the editor in a state where a second click commits it, drops it, or closes the dialog with no box. The single-press test would miss that.

I want to keep the existing per-button structure, including the SCOPED_TRACE naming the button, and repeat the click-and-check inside it. A loop over press counts 1 and 2 is enough, with its own SCOPED_TRACE so a failure says which press it was. The box count has to become cumulative, boxes + press, rather than boxes + 1, so each press must add exactly one box. Writing a separate test for the second press would repeat the setup, and it would not show that the state left by the first refusal is the one the second press starts from. The text is deliberately left untouched between presses, since that is the case being pinned. After the loop, the accepted-text part of the test ("42" then 确定) stays the same.

The header comment needs updating so it says the repeated press gets the same refusal. There is also a companion sample-level test in another file. It presses 确定 twice on "zz" in a padding row and expects box counts of 1 and 2, the dialog open both times, and "zz" in the editor both times. That keeps this unit test and the end-to-end check consistent.